On the main list, double-clicking a row opens the coupon editor, which is intended. But a quick double-click on a row's check box, meant only to toggle it twice, also opens the editor. The check box should take those clicks as it normally does, and nothing should open. Double-clicking anywhere else on a row should still open the editor.

Today the main window connects the list's QAbstractItemView::doubleClicked signal straight to the Edit button's click. That signal fires for any valid index, so a double-click on the check indicator opens the editor. Reacting in the form would mean working out the indicator's geometry there. The list view already knows its style and item options, so I'll override mouseDoubleClickEvent in TbsSkinListView. I'll call the base handler first, so the box still toggles on the second press. I'll take the index from the press position before that call. Then I'll emit a new signal only for a left-button double-click on a valid index that is not on the check box. The main window connects to that signal instead of doubleClicked.

To hit-test the box, I'll first check that the index has CheckStateRole data. Without that there is no box, so the click counts as a row click. Then I build a QStyleOptionViewItem with initViewItemOption and the cell's visualRect. I set HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator. The test should highlight a row and double-click the centre of that box. It should assert that no editor ran and that the server was not asked for the extra fetch. The existing test still confirms that a double-click on a row opens the editor.